Users want to work with the saved versions of a row's file straight from the monitor list, including files that have since been deleted. The file dialogs cannot support this today. The open dialog accepts only files that still exist. The save dialog always starts with no location and always asks its own overwrite question. Users need to name a vanished file, and save dialogs should open somewhere useful.

Right now `GetSaveFileName` takes only a title and calls `QFileDialog::getSaveFileName(parent, title)`. It has no starting path and Qt's own overwrite prompt is always on. `GetOpenFileName` uses Qt's open dialog, which insists on an existing file. The list's new context menu probably needs two things. First, a save dialog that starts at a given path and lets the caller ask about replacing a file itself, so the user is not asked twice. I handle this by passing `DontConfirmOverwrite` when `confirmOverwrite` is false. Second, a way to name a file that no longer exists. Reusing the save dialog for that would label the button Save and could raise an overwrite prompt. Instead I build a `QFileDialog` in `AnyFile` mode with `AcceptOpen` and start it in `initialFolder`. Paths go in through `QFile::decodeName` and come back as bytes through `Bytes`, because names need not be UTF-8.

The new parameters default to an empty initial path and to confirming, so existing callers behave as before. If the dialog is cancelled, or accepted with no selection, it returns an empty string. The new picker goes through `Answered` under "file:<title>", and the header comment lists that request kind. Tests should check that request, that a queued answer comes back, and that "" cancels. `Answered` returns before `initial` and `confirmOverwrite` are used, so tests cannot check those two.